On the decision worksheet, keyboard users cannot reach the two main areas directly. The "1. Select an Alternative" and "2. Description and Rationale" captions have no access keys, so choosing an alternative and then moving to the rationale topic means tabbing through the form or using the mouse. Add Alt-key shortcuts for both captions, so that someone can pick an alternative and move to the topics using only the keyboard.

The form builds both section captions with BoldCaption. The captions are plain text with no mnemonic, so Alt+S and Alt+D do nothing. The usual Qt way is an ampersand in the label text plus a buddy widget. The label then moves focus to its buddy when the mnemonic is pressed. For the first caption I put the ampersand before "Select". I still need to confirm that this caption's buddy is mAltCombo somewhere in the choice panel setup. If it isn't, I'll set it there. For the second caption I put the ampersand before "Description" and make mTopicWidget the buddy right after the list is created. That way Alt+D lands on the list of topics and not on the narrative editor. I'm keeping the mnemonics on the existing captions rather than adding QShortcut objects, because the labels are already the visible cue and the underline tells users the key.

A test should drive the form with only key clicks. Alt+S should focus cboAlternatives, and Down should select the alternative and fill the description body. Alt+D should then focus lstTopics, and Down should make the rationale topic current. I should also check that S and D don't clash with other mnemonics on the form.